When the command-line tool gets `--output ""` (an empty file name), it does not reject it the way it rejects other bad input. It should refuse, pointing out that a file name or "-" for standard output is needed. Separately, the `--encoding` help text reads awkwardly and should be clearer.

parseCommandLine copies parser.value(output) into options.outputPath without checking it. An explicitly given empty value therefore looks the same as no `--output` at all, and whatever the rest of the program does with an empty path then applies. That probably means writing somewhere the user did not ask for, when the user plainly meant to name a file. I can separate the two cases by checking parser.isSet(output) together with an empty value. In that case I call complainAsProgram, whose message says a file name is needed and that "-" means standard output, and return kExitBadInput like the other input errors.

I also reword the `--encoding` help. It lists the choices first and then names ansi as the default along with the locale's code page through %1, so the placeholder's argument stays the same.

Tests should check that `--output ""` exits with kExitBadInput, prints that message on stderr and writes nothing. They should also check that leaving out `--output` behaves as before.